Several dialog test files each define their own copy of a beep-counting sound stub, and two of them also carry identical copies of a helper that finds the next Tab stop in a widget's focus chain. The copies are word for word the same and will drift apart as more dialog tests arrive. These stubs and helpers should live in one shared place that every dialog test uses. The tests themselves should check exactly the same behaviour as today.

In the input-function dialog test, a local TBeeps subclass of shared::TSound counts Beep() calls in Count, reports IsPlaying() as false, and makes Start() do nothing. The fixture holds one as beeps. The refused-time test resets the count before each case and expects exactly one beep per refusal. The synth-options, line and point dialog tests each repeat the same class. The line and point tests also repeat a NextTabStop function that walks nextInFocusChain() and returns the first widget that takes Tab focus and is enabled and visible. That is pure duplication. Making one test file include another test would tie the suites together, so I would rather pull these helpers into a test-support header.

I'll include the shared dialog-support header in each file. I'll swap TBeeps for test_support::TCountingSound, whose counter is named Beeps rather than Count, so every reset and assertion has to be renamed too. In the line and point tests the tab-order checks become calls to test_support::NextTabStop. The shared stub must behave like the old one: no playback, and one increment per Beep(). Otherwise the zero-beep and one-beep expectations would change meaning. The fixtures still install and clear the sound in setup and teardown as before. No new test is needed. The existing assertions staying green is the check.